The logging benchmarks use names that don't match each other: BM_Filtered_BkLog, BM_Filtered_SpdlogBaseline, BM_Enabled_BkLogToFile and BM_Enabled_SpdlogToFileBaseline. Each case has a "ours" variant and a spdlog baseline variant, but the names put the scenario, the library and the word "Baseline" in different places. That makes the benchmark output hard to scan and hard to filter. I want each scenario to have one short name, with the baseline variant reading as that same name plus a baseline suffix. Then a single filter picks up both the pair, and results line up side by side.

The file registers four benchmarks. Two measure a call that the level filter drops. BM_Filtered_BkLog sets bk::log::SetLevel(3), and BM_Filtered_SpdlogBaseline uses a BaselineLogger at spdlog::level::warn. Both report an allocs_per_call counter from g_allocations. The other two measure enabled logging to a temp file. BM_Enabled_BkLogToFile uses SetFile and SetLevel(0), and BM_Enabled_SpdlogToFileBaseline uses a trace-level spdlog logger. In the current names the scenario comes first and the implementation second, and the baseline names include "Spdlog" while the bk ones include "BkLog". A regex such as "Filtered" works, but the pair is not visibly "X" versus "X_Baseline". The library name is noise, because the file only ever compares bk::log against spdlog.

I'm renaming to BM_LogFiltered / BM_LogFiltered_Baseline and BM_LogToFile / BM_LogToFile_Baseline. The "_Baseline" suffix makes each baseline sort right after its subject and share its prefix. Filtering on BM_LogToFile then returns both rows. I thought about keeping the library names and only reordering them. That is still verbose and repeats what the baseline concept already says. Only the function names and their BENCHMARK registrations change. The bodies, temp path tags ("filtered", "bk", "spd"), counters and cleanup stay as they are.

Registered names appear in the benchmark output, so anything outside this file that matches the old names needs a look. That probably means CI filters, scripts that compare results, or docs that list the benchmarks. There is nothing to unit test. The check is that the binary lists exactly the four new names and that each scenario's pair matches one filter.